On the class rank screen, reusing a row or refreshing the header can leave a label stuck at an old, narrower width. A name that was once trimmed to fit stays trimmed even when the new data has room. Each relayout should size every label to its current text.

Both QLClassRankHeaderView::resetFrame and QLClassRankCell::resetFrame call sizeToFit on their labels before positioning them. Then layOutClassRankName narrows the name label to the room left of the rate label whenever it is too wide. My reading is that sizeToFit probably measures against the label's current width. After one pass has clamped a label, a later pass starts from that clamped width and never grows back. This shows up in a reused cell or a header that gets a new model. The same could hit the rate, rank, detail or level labels when their text changes length.

I'll add one helper, fitClassRankLabel, next to layOutClassRankName. It sets the width to zero and then calls sizeToFit, and I'll use it for every label in both resetFrame loops. That is better than resetting only nameLabel_ in each view, because it keeps the cell and the header consistent. I still need to confirm that ui::Label treats a zero width as unconstrained for single-line measurement.

A test should lay out a row with a long name, reuse it with a short one and then a long one again, and check that the name width follows the text each time. The header should get a similar check across two models.